Launching Brellin today opens only an empty placeholder window titled "Brellin" at 800×600. Nothing is built or loaded from the base folder, and command-line paths are ignored. Startup should bring up the real main window with its controls, lists and settings. It should open any paths given on the command line and shut down cleanly when the process is asked to quit.

Right now the entry function builds a bare QMainWindow, sets its title to "Brellin", resizes it to 800×600 and runs the event loop. None of the real program is reached from startup. TMainForm now owns every control, list and menu, fills them from the files in the base folder, and writes everything back when it closes. So the entry point should construct TMainForm with BaseFolder() and the command-line paths, and drop the placeholder. QApplication::arguments() starts with the program path, so I remove the first element before passing the rest. An empty list is fine because the window just opens nothing.

The old window title goes away. The TMainForm header says its caption stays "Brellin" for its whole life and the shown folder goes into the application title only. That is why I set the application display name here and don't set a window title. I also call InstallQuitHandlers on the window before show(). A quit request from outside should probably go through the form's close path so settings are saved, not end the process with nothing written back. I still need to check what InstallQuitHandlers actually hooks.

A test should pin down two things. Command-line paths must reach the form without argv[0]. A quit signal must lead to the normal close-and-save path.